The SnakeBoss code repeats the same small blocks in many places. Animating the head, tail and unit sprites, putting the head and tail sprites on their parts, and choosing the turret or tentacle group for a part or side are each written out again in update, test-pose, layout, drawing, engagement, slot placement and destruction. The copies can drift apart, so a fix made in one place can miss the others. Each of these steps should live in a single place. Boss behaviour must stay exactly the same.

Right now Update and TestPoseStep each do the same three guarded calls: headSprite.Update() if headSpriteReady, then the same for the tail sprite and the unit sprite. Each then copies head.centreX, head.centreY and head.heading into headSprite, and the tail's values into tailSprite. LayOutBody does that same copying. The nested ternary that maps a PartKind to headTurret, tailTurret or unitTurret appears in StartTurretGroup, SetThresholds, EngageTurrets and DrawPart. The side-0-or-1 choice between headTentacle and tailTentacle, and between headTentacles and tailTentacles, is repeated in TestPoseStep, Destroy, PlaceSlots, EngageTentacles, StartTentacleGroup and DrawPart. Nothing is broken yet. The risk is drift between the copies.

I'll add private members for these: AnimateSprites, PlaceEndSprites, TurretGroup(kind), and TentacleGroup(side) and Tentacles(side). TurretGroup and TentacleGroup return const references. Tentacles is non-const because several callers destroy or start the tentacles it returns. DrawPart assigns it to a const Tentacle*, which is fine, but DrawPart is probably const. If it is, it can't call a non-const Tentacles, so I need to check and add a const overload if that is the case. I keep the `side == 0 ? head : tail` selection of the part itself inline, because it is short and only a few callers need it. The unit sprite is repositioned per unit when it is drawn, so PlaceEndSprites deliberately handles only the head and tail. I'll say so in a comment.

Call order has to stay the same. In Update, animation still happens only when !enemyUnitsFrozen, and placement still comes after FollowChain and before FitBounds. While I'm here, the two overloads of the content-loader Slot helper have identical bodies, so they can become one template. Tests should pin that sprite positions and angles after Update and TestPoseStep match the head and tail centres and headings. They should also check that the turret and tentacle groups resolve correctly for each kind and side.